The simulated target chip and the real host link each describe the monitor's 16-byte halt reply in their own way. The simulator builds the bytes by hand in one fixed order. The host link picks them apart by index, stores them in fields with unclear names such as Sfr97, SfrE3 and SfrD8, and decides separately which family register byte 2 holds. These copies can drift apart without anyone noticing. I want one shared definition of the halt record that both sides use, so the simulator and the host cannot disagree about its layout.

Today `TTargetChip::HaltAt` fills `halt_` with a brace list that runs from `moncmd::Halted`, through PCON, the family SFR, PSW, ACC, CCON, TCON, IE, the PC high and low bytes, DPH, DPL, R0, R1 and SP, and ends with `Ack`. The constructor chooses the family SFR from the pod row: rows 3 and 4 give `sfr::DPS`, and every other row gives `sfr::CLK_DIV`. The host's `ReadHaltState` decodes the same reply by raw index and uses `IsStc8Family` to choose the register. Layout and family rule therefore each live in more than one place.

I want a podproto header for the halt record that owns the state struct, an encoder, a decoder and the rule for mapping a family to its register. The `THaltState` struct moves there and gets plain field names (FamilySfr, CCON). In this file, the constructor asks that rule for `haltSfr_`, passing `PodFamilyOf(podRow - 1)` so that it uses the same family indexing as the other podproto code. `HaltAt` fills a `THaltState` and copies the encoded record into `halt_`. I keep the struct rather than keeping the array literal because the encoder then fixes the byte order, including the PC being written high byte first. The encoded record already carries the Halted lead byte and the trailing Ack, so `halt_` keeps its 16 bytes.

Several other places have to follow. The monitor link decodes through the shared decoder and checks Ack at `HaltRecordBody`. `ReadContext` writes `h.FamilySfr` to the family register and `h.CCON` to CCON. A test should pin down the exact encoded bytes, the round trip, that decoding accepts a reply of exactly the body length and rejects one a byte shorter, and that a reply not starting with Halted is refused. I should also check that the new rule maps pod rows 3 and 4 to DPS as before.